The startup benchmark builds its large question bank and a full set of learner records (ten random papers, every history slot, an unfinished list per slot, 500 marked and 500 wrong questions) entirely inside its own main. Other measurements now need the same populated program folder, including the paint logging being added to the start and cover windows, and right now they would have to copy that setup. I want this fixture to be something any benchmark can prepare in one call. It should still fail clearly when generation or writing breaks, and the startup benchmark should keep measuring exactly what it measures today.

Today main in this benchmark does three setup steps itself. It runs examsim-bankgen with --large into the temporary directory, waits up to 600000 ms, and treats a timeout or a nonzero exit code as failure. It then calls fnd::overrideProgramFolder on that directory, calls app::wire and fnd::readInfo, and finally calls writeFullRecords. That function reads the bank's paper list, drops the first two lines, requires at least ten papers, and writes the random-paper, history, marked, wrong and per-slot unfinished files under ksdata. Each failure prints its own message to stderr and main returns 2. None of this is tied to the startup measurements. It just lives in this file.

Because the start and cover windows are about to note their paints, another benchmark will probably want the same populated folder. Copying writeFullRecords and the bankgen call into a second main would let the two fixtures drift apart. So I'm moving the whole setup into a shared largebank module. main keeps only the call and the return of 2 on failure. Keeping the bankgen process inside that helper, instead of linking the generator in, keeps each benchmark's dependencies as they are.

The order of the steps changes, and that needs care. The helper now runs before app::wire and fnd::readInfo, so it has to do the program-folder override itself. The record writing happens inside it too, before readInfo, not after. That should be fine, because writeFullRecords only uses fnd::dataFile, fnd::readLines, fnd::writeLines and bank::ShiJuanCuoTiFile. Still, I need to check that none of those rely on state that readInfo or app::wire sets up. The helper must also keep the stderr messages, since main no longer prints anything. Otherwise a bare exit code 2 would leave nobody knowing whether the generator or the record writing failed. The ten-paper minimum, the 30 unfinished slots and the 31 history entries should carry over unchanged, because the benchmark numbers depend on this exact data volume.

To check it, I'd run the startup benchmark and confirm that StartToCover, PaperStart and NewRandomPaper still run over the same data. I'd also check that a second caller gets an identical folder. A missing generator binary, a generator that exits nonzero, and a paper list with fewer than ten entries should each make the helper return false with a readable message.